Recording-related behaviour in the main window is unfinished or fragile in several ways. Finished recordings never show up in the recordings list. The floating Stop window stays on screen when a recording ends any way other than by clicking it, such as by the hot key or by an interruption. If the configured output folder is missing, each retry may look at it again instead of settling on a usable folder. Pressing the stop hot key while a region selection is open does not cancel the selection. Finally, capture callbacks can touch an observer that has already been destroyed. All of these should behave sensibly.

Today WindowCaptureObserver queues its OnStarted and OnFinished callbacks through Deliver with lambdas that capture `this` explicitly (`[=, this]`), then read started_, finished_ and generation_ when the window runs them. The observer belongs to its capture session. That session can be stopped and finished, or the program can be closing, before the window event loop reaches the queued call. Any call that runs after that reads a dangling object. The fix is to capture copies of the callables and the generation number directly in the lambda, along with recorded, path and outcome. Then nothing queued refers back to the observer. The copied std::function objects capture `window` themselves, so the window's own lifetime still needs a look, but that problem sits outside this observer.

The output folder config currently builds a fresh lambda that calls LoadOutputFolder(folders) on every attempt. If the settings folder is gone, every attempt in the probe re-reads it and may behave inconsistently. I want a single recording::OutputFolderResolver per probe, built from settingsPath, defaultOutputFolder and programFolder and shared through a shared_ptr. Once it has fallen back to the program folder, it stays there for the remaining attempts. This depends on the resolver in output_file.h, which probably comes with this change, so its include has to be added. I keep the fallback state inside the resolver rather than caching a string in the lambda, because the resolver owns the rule for when to fall back.

On finish, the current code only calls HideMarker when the generation matches. The floating Stop stays visible after a hot-key stop or an interruption, with nothing left to stop. Under the same generation check I also hide floating_ when it exists. A stale generation must still leave both alone, because a newer capture may own them.

AppendRecording in the ports is a stub that discards its arguments. It should forward to w_.AppendRecording(fullPath, fileName, duration). The MainWindow method probably needs adding or checking on the window side.

The stop key is grabbed globally, so an open region selector never sees it as an ordinary key press. In OnHotKey, when id is 2, I try CancelRegionSelection() first and return if it cancelled something. That way the key doesn't also fall through to DecideHotKey. When no selection is open, the existing dispatch runs unchanged.

Tests should cover several cases:
- The resolver stays on the program folder once the configured folder is found missing.
- A finished outcome with the current generation hides both the marker and the floating window, and a stale generation touches neither.
- The stop hot key with an open selection cancels it without stopping the recorder.
- Queued callbacks still run correctly after the observer is destroyed.